Every page picture that goes to the screen makes a new screen image first, and it does so through a conversion done once per picture. When a page refreshes often, for example while a live camera preview runs, this costs a new allocation and a general conversion for each frame. Showing a picture should reuse memory per page image so the display keeps up. An empty picture should still clear the label.

Right now ShowPicture calls QPixmap::fromImage(picture.Image()). That probably builds a fresh QImage from the TBitmap's 24-bit BGR rows each time, and then Qt converts it again to make the pixmap. I want to fill a QImage in Format_RGB32 myself, one scanline at a time, packing each BGR triple as 0xFF000000 | r<<16 | g<<8 | b, and keep that image for the next call. There is a catch. The pixmap made from it may share the image's data, so if I write into the same image on the next call, the label's current pixmap could be detached or even damaged. So I keep two buffers per QLabel in a static map and alternate between them. By the time I write to a buffer again, the label has already swapped its pixmap away from it. A buffer is reallocated only when the size or format changes.

If the picture is empty, I set a null QPixmap and leave the buffers alone. The map is keyed on the label pointer and never pruned. Labels probably live as long as the window, but a deleted label's buffers would linger, which still needs a look. A test should check that pixel colours come out with red and blue in the right order, that two pictures shown in a row both display correctly, that a change in size works, and that an empty picture clears the label.